Some declarations in this header, BitmapsGetMTBShiftvoll and BitmapsGetShiftvoll, run past the line width used in the rest of the alignment code. They should be wrapped the same way as the neighbouring headers so the code reads consistently and style checks stay clean. Their behaviour must not change.

The two shift-search declarations in this header, BitmapsGetMTBShiftvoll and BitmapsGetShiftvoll, each sit on one long line with all six parameters. Related files are being brought to a roughly 100-column limit. There, long signatures break after a parameter and the continuation lines up under the opening parenthesis. BitmapsGetScaleDiff01 and its siblings are handled this way, and so are XorShiftedRows and Suche. Include lists are also being put back in alphabetical order. To match, I wrap each declaration after y0 and align the trailing int y1 with the first parameter. Only whitespace changes.

The documenting comments already fit, so I leave them as they are. The error codes and the search rules they describe stay untouched. Nothing outside this header needs to change for these two declarations. No test can pin this down beyond the existing ones still building and passing. Running the formatter over the file and getting no further changes is the real check.